kivtool is a command-line tool, yet it links the Qt GUI pieces and the sigrok session reader directly. On a headless machine without those libraries, even plain commands cannot start. Only rendering, picture export and sigrok import need those libraries. They should be loaded only when one of those commands runs. Every other command should need nothing beyond Qt Core. When the drawing and sigrok support cannot be found, the command that needs it should fail with one clear kivtool error and a failure exit, not a loader crash. Both installed and build-tree layouts must work.

Today KivToolEnsureApplication builds a QGuiApplication on the offscreen platform. It installs a message handler that lets only critical and fatal Qt messages through, prefixed "kivtool:", and it resets LC_NUMERIC to "C". KivToolRenderPicture and KivToolRender call RenderPlot from CPlotRenderer and get a QImage back. Render saves that image as PNG, and the picture path converts it with ToRgbPicture at 800 by 600. The import command calls ReadSigrokSession directly. So the executable links Qt GUI and the sigrok reader, and any invocation pays for them at load time, even one that never draws.

The cause is link-time coupling, so the fix is to move that coupling to run time. I will put the drawing and sigrok code into a separate module, kivtool-forms.so, and dlopen it lazily from one accessor, KivToolForms. The accessor looks up a single entry point, KivToolFormsOpen, and receives a table of functions: picture, savePng, readSigrok and ensureApplication. I considered making the existing KivToolEnsureApplication load the module. But it is really about the event loop that the instrument dialogue's timers need, and that needs only QCoreApplication. So I will keep it and shrink it to a core application. The GUI setup moves behind the table's ensureApplication, which picture export calls before drawing.

I look for the module in two places, both relative to the real executable path, which I resolve through /proc/self/exe and canonicalFilePath. The first is the executable's own folder, for the build tree. The second is ../lib/kiv, for an install. I use RTLD_NOW so that missing symbols show up at load time rather than in the middle of a render. I use RTLD_LOCAL so the module's Qt GUI symbols stay private. If a path opens but lacks the entry point, the loop moves on to the next candidate. I keep only the first dlerror text for the message, because the path next to the executable is the likelier one and its error is the more telling. The result is cached in a function-local static, so a failure is reported once and later calls just return null. Callers check for null and return kExitFailure, because KivToolFail has already printed the reason.

One point needs a look. The Qt message handler that kept Qt's chatter out of the tool's one-line errors no longer lives here. I have to make sure the module installs it, or that noise returns. A related risk is that KivToolEnsureApplication now creates a QCoreApplication. If that happens before the module's ensureApplication, the module could not create a QGuiApplication. The module's side has to handle an existing core instance, and I need to check how it does.

Other files change with this. Import fetches the forms table before it reads the file, because the sigrok session comes with it, and calls readSigrok through the table. Export checks for the module up front, since the picture forms depend on it. It then calls ensureApplication through the table. KivToolRenderPicture returns an empty RgbPicture when the module is missing. Render now hands savePng the document, the size, the white flag (the document's white flag, or the white option) and the output path, and it keeps its "nie można zapisać %1" failure when saving fails. The build has to produce the module, install it under lib/kiv, and stop linking the GUI and sigrok code into kivtool.

Tests should cover these cases. The render command with the module beside the binary writes a PNG. Without the module it prints the "nie można wczytać modułu form plików" message with the loader's reason and exits with failure. Sigrok import and picture export still produce the same output as before. A non-drawing command starts on a system without Qt GUI. Note that import now needs the module even for non-sigrok files.